The printed analysis report for a run stops after the per-section results. The item statistics for that run (question figures, possible key errors, whole-test figures) never appear on it. When the statistics are available, the report should end with them, so that the teacher sees them on paper together with the sections.

Right now buildAnalysisReportLines builds a body of the heading, the questions, a blank line, the sections heading and one Section line per entry from sectionAverages, and that is where it ends. The statistics text already exists: statisticsReportLines turns a RunStatistics into lines, and the tests check that it names a flagged question under "Возможна ошибка в ключе:". What is missing is a way to hand those figures to the report. I'll add an optional `const RunStatistics*` to AnalysisReportInput that defaults to null, so existing callers keep the old output. I'll also add a Statistics line kind so the printer can tell these lines apart from section lines.

When the pointer is set, I append each statistics line after the sections and move the strings in. A forward declaration in the header keeps the include out of it. Callers that own the statistics still need a look so they pass them in. A test should check that with no statistics the output stays as before, and that with them the flagged-question text comes last and carries the Statistics kind.